The history page of the main window is only an empty placeholder, so users cannot browse the stored month and day dose data of regions or staff, export reports, or delete a day's data. The main window should host a real history page that refreshes after a device update.

Right now the main window class declares m_pFormHistory as a plain QWidget, and the constructor fills it through placeholderPage, an empty widget that carries only the object name "RFormHistory". That widget sits in the stacked layout beside the real region, setting and about pages, but it shows nothing. The history form class now exists with its own clock-aware constructor and a ReloadTrees method. So I plan to forward-declare RFormHistory in the header and type the member as RFormHistory*. I also want to add a FormHistory() accessor like the existing FormRegion, FormSetting and FormStatus ones, so that tests and callers can reach the page without casting.

In the source file, the constructor should build the page with the same clock the other forms get. That way "today" and the step buttons follow an injected clock in tests. Once it is built, placeholderPage has no callers left and should go. After a device update, OnUpdateDriveInfoFinished already reloads the catalogue and then calls InitRegions on the region form. The history form reads the same region catalogue, so ReloadTrees has to run after the catalogue reload. If it ran before that reload, the trees would show stale regions. A test should confirm that FormHistory() is non-null and is an RFormHistory, and that after the update finishes its region tree shows the reloaded catalogue.